When the agent manager shuts down, it tells the notifier that it is stopping, but the periodic notify timer stays alive until the components are torn down. In that gap a ping can still go out after the stopping message, which tells the supervisor the agent is healthy while it is shutting down. Once stopping is announced, no ping should follow.

Right now Stop() calls options_.notifier->stopping() first. It then logs, stops the hot-reload manager, and only after that does it post one loop_.call that both resets notifyTimer_ and stops the components. For that whole stretch the timer can still fire on the loop and send a ping after the stopping message. The fix is to reset notifyTimer_ on the loop before calling stopping(), inside the same notifier check. Because loop_.call runs the reset on the loop thread, no timer handler can run at the same moment. Once the reset returns, the timer is gone before the word goes out. I assume the timer only exists when a notifier is configured, so skipping the reset without one should be harmless, but I still need to confirm how notifyTimer_ is created.

With the reset moved out, the remaining loop_.call only stops the components. I check components_ before making the call, so nothing is posted when there are none. The reflowed retryPhase line in initializeComponents is formatting only. A test should use a recording notifier, run Start then Stop, and assert that no ping is recorded after stopping().